The client resolves any host that is neither "localhost" in some case nor a dotted quad through the system resolver, and the tests depend on that. They rely on the empty name failing to resolve, so they may ask a real name server, and their result depends on the machine's resolver setup. They also cannot show that "localhost" and dotted quads skip the lookup, since they only check the returned address. I want tests to choose what each name resolves to, count and list the names actually looked up, and fail whenever a lookup happens that the test did not expect.

Right now TIdTCPClient::ResolveHost returns 127.0.0.1 for any casing of LOCALHOST and rebuilds a dotted quad from ParseDottedQuad. Every other name goes to a file-local lookUp that calls getaddrinfo with AF_INET and SOCK_STREAM and turns failures into socket errors through FromLookupError. Nothing in a test can step in between. So the failed-open case uses the empty host and expects 11001, the fault test maps to "" for the same reason, and the localhost test cannot tell a correct skip from a resolver that happens to answer 127.0.0.1.

I want a replaceable lookup in the net layer, IdLookup::HostAddress, with getaddrinfo as the default. ResolveHost will call it in place of lookUp, and the netdb code moves out of this file. Mocking getaddrinfo at link time or depending on a hosts file would tie the tests to the platform. Keeping the empty-name trick would still hit the real resolver. On the test side, a scoped FakeLookup replaces the lookup from a fixed map of answers, records every name it is asked, raises kHOST_NOT_FOUND for names it has no answer for, and restores the previous lookup when it is destroyed. The test support also installs a default lookup that fails the test for any lookup no fake answers. That way a stray real lookup becomes a test failure.

The localhost test turns into a table that checks both the address and the change in Count for each host. The fake deliberately gives wrong answers, such as 10.9.8.5, for the names that should never be looked up. A lookup then shows up twice, as a wrong address and as a count. The edge cases to pin down are mixed-case localhost, the zero-padded and hex quad "010.001.$0A.0x10", and "10.0.0.256". That last one is not a quad, so it has to reach the lookup. Names() should end up as exactly target.test then 10.0.0.256.

Other tests need the same treatment. The failed-open case switches to "no.such.host" under a fake that answers nothing and still expects 11001, which probably depends on kHOST_NOT_FOUND mapping to that code. The fault test maps to "no.such.host" and expects 20 lookups for 20 clients. The relay host-form test gains a target.test case. It also checks that the lookups are target.test, 10.0.0.256 and the empty name, in that order.